The COM server tests that register Converttlv.dll through regsvr32 sometimes fail on a busy machine. Under wine the command interpreter occasionally fails to start, so the test reports a failure that has nothing to do with the DLL. These spurious failures should stop.

Right now `regsvr32(options)` builds the command line from the options and the quoted path to Converttlv.dll in TOLVANE_BIN_DIR. It passes that to `std::system` once and returns whatever comes back. Under wine, when the machine is loaded, `std::system` sometimes returns -1. That value means the command interpreter itself could not be started, so regsvr32 never ran. The ComServer tests then treat this as a registration failure.

I build the command string once and call `std::system` again only while the result is -1, at most three times in total. A real regsvr32 exit code, whether zero or a failure, is returned at once and never retried, so genuine registration errors still show up. If all three tries give -1, the caller still sees -1. I keep the bound small and add no delay. A comment records why -1 in particular is retried. The tests that call `regsvr32` probably need no change, since its signature and meaning stay the same.